When the test that checks each English built-in activity against its Russian original fails, the failure is very hard to read. The comparison is between two whole JSON values, so the failure message gives no readable picture of where the two files actually differ, and the test instances are named only by a bare zero-based index. I want a failing case to print both activity skeletons as readable, indented JSON so the differing line stands out. I also want each instance named by its one-based activity number, matching the naming the other built-in activity suite uses, so a maintainer can find the broken translation quickly.

Today `EnglishTwin` reads each file through `Read`, strips the human texts with `WithoutTexts`, and compares the two resulting `QJsonValue`s with `EXPECT_EQ`. `QJsonValue` has an equality operator but probably no printer gtest can use, so a mismatch reports opaque byte dumps rather than JSON. The instantiation uses `::testing::Range(0, kActivities)` with no name generator, so instances show up as `Each/EnglishTwin.…/0` and so on, while the `BuiltInActivity` suite above already names its cases by `param + 1`.

I'll fold reading and stripping into one helper that returns the stripped object serialized with `QJsonDocument::toJson()`, which is indented by default, as a `std::string`. Comparing strings makes gtest print both sides and, for multi-line strings, a line diff, which is exactly what I want. Once this helper exists, `Read` has no other caller here, so it goes away. Comparing serialized text instead of values is a slight change in meaning. Qt orders object keys when it serializes, so key order in the source files still doesn't matter. Number formatting should be the same for equal values, so equality of the strings should track equality of the values closely enough. The collected `texts` lists are filled exactly as before, so the later size check and Cyrillic check are unaffected. If a file fails to open, `EXPECT_TRUE` still reports the path and the helper goes on with an empty object, as before.

For naming I'll pass a lambda returning `std::to_string(info.param + 1)` so instance names match the one-based activity numbers. There is nothing new to test beyond this test itself. A deliberately altered number in an English file should now produce a readable diff.